The recloser data form and the results window both read and write the curve times as loose globals, so two sets of records windows would overwrite each other's curves. Each set of records windows should share its own curve times, and a window opened alone should keep private ones.

Today TfmReclData::UpdateTimes writes the square roots of the entered times into a bare CurveSqrtTimes array. btViewCurvesClick copies rows of it into a bare PlotSqrtTimes array. TfmKyrResults::GatherInput copies the same CurveSqrtTimes into its judge input. These are probably file-scope or extern globals, so every window shares one copy. I want the state held in a TKyrRecordsData object that is passed to both constructors. I am not making it another singleton. The object defaults to nullptr. When it is null the form builds and owns its own instance through a unique_ptr. data_ is initialised after ownData_, so member order in the header matters. A Data() accessor lets whoever creates the windows hand the same object on.

Every construction site needs a look, because the parent argument now comes second. A call that passes only a parent would now hit the new first parameter and should fail to compile rather than go wrong quietly. The curve window still has to read PlotSqrtTimes from the shared data.

A test should check two things. First, times entered in one form reach the results judge when both were built with the same data. Second, a form built without data keeps separate curve times.